When the client refuses a token request locally, its error messages do not match what the server would say for the same refusal. They quote the access key back, and for a batch they never say which entry was at fault. We want each refusal worded exactly as the server words it, prefixed by the entry's 1-based position (for example "entry 2: need_tokens is negative"). That way the C++ and Python clients can be checked against one shared set of cases. A reply line longer than any request could be should also be rejected before anyone tries to parse it.

Today check_token_request builds its own messages. An over-long key gets "access key \"<key>\" is longer than N bytes", a NUL gets "access key holds a NUL byte", and a negative count gets "need_tokens of \"<key>\" is negative". write_request_line calls it inside the loop that emits each entry and returns the first failure as it is. The caller learns what went wrong but not where in the batch, and the text cannot be compared with the server's or the Python client's. I want the messages to use the server's own phrasing: "accesskey longer than N bytes", "accesskey holds a NUL byte" and "need_tokens is negative". They should not quote the key.

For the position, the message needs a wrapper rather than an index passed into check_token_request. A single-request check keeps its plain wording and stays usable alone. A new batch-level check walks the entries, runs the single check on each, and prefixes the first refusal with "entry " and i + 1. It is declared in the header so other callers can validate a batch without writing a line. write_request_line runs this batch check once before its loop instead of checking inside it. Every refusal then comes back in the same form, and the output line stays untouched on failure. The kMaxRequestBytes length check later on is unaffected.

Separately, parse_reply_line checks the length only to reject a reply shorter than the line ending. A reply answers one request, and no request may exceed kMaxRequestBytes, so anything longer is wrong without parsing. Rejecting it early, with "longer than the longest request", spares the JSON parser an arbitrarily large input. The comparison uses the whole line, including the CR LF, against kMaxRequestBytes.

Tests should move from hand-written substring cases to rows shared with the Python client's tests. Each row pairs entries with the exact expected message, or null, and the test checks both the message and the status code exactly. Rows whose numbers do not fit in 32 bits belong to the Python side and should be skipped. On a refusal, the test should check that the line was not written. The cases should cover an index other than 1, a multibyte key counted in bytes, and reply lines just at and just past the request limit.